The flasher handles one inverter and one firmware file per run. Giving both --dsp and --arm is refused, so updating a unit that needs both images takes two runs. There is also no way to update many inverters at once. For a batch, someone has to script one run per device and then collect the outcomes by hand. I want a run to accept both firmware files, with the DSP image going first. I also want a fleet mode, set with --fleet FILE and tuned by --jobs, --retries, --report and --trace-dir, that updates the devices listed in a file in parallel, retries failures and writes a summary.

Today `takeValue` treats `--dsp` and `--arm` as mutually exclusive. Once `firmwareType` is no longer -1, any second firmware option fails with "give one firmware file: --dsp FILE or --arm FILE". The option records only a single `firmwareType` and `firmwarePath`. `parseCliOptions` then insists on a link and on a firmware file. `--trace` is the only per-run output, and it is the fallback branch at the end of `takeValue`.

For the two-image case, I keep each path in its own field, `dspPath` and `armPath`. A repeated option is refused on its own terms, with "give --dsp once" or "give --arm once". I still derive `firmwareType` and `firmwarePath` after each assignment so existing callers keep working. When both are present, they point at the DSP file, because that one goes first. The ARM path then has to be read separately by whatever performs the second flash, and that code still needs a look. The simulator is gaining a hang-up after each job, described as an inverter that restarts. So the flashing side probably has to reconnect between the two images, and that also needs checking.

For the fleet, I put its options in a separate `takeFleetValue` so `takeValue` stays readable. It returns "-" for an option it does not own, so the caller can fall through to `--trace`. I considered adding more branches inline, but the shared shape is clearer in one place. `--jobs` and `--retries` are numbers, checked with `toNumber` against 1 to 1024 and 0 to 100, each with its own message. The three path options differ only in their target field, so a pointer chosen by option name avoids three near-identical branches. The option list in `parseCliOptions` has to include all five names, so that the separate-argument and inline-value forms both reach `takeValue`.

The final validation needs new rules. With `--fleet`, the links come from the fleet file, so `--serial`, `--tcp` and `--trace` are refused. The link and firmware checks are skipped in that case, and the fleet file presumably has to be checked elsewhere. Without `--fleet`, `--report` and `--trace-dir` make no sense, and the message points to `--trace FILE` for a single run. Reading the fleet file needs the same link parsing the command line uses. I expose that as `parseLinkOption`, which dispatches to `parseSerial` or `parseTcp`, instead of duplicating the parsing. `cliUsage` also needs the new options and the both-images rule.

Tests should cover these cases:
- Both `--dsp` and `--arm`, given in either order, yield `firmwareType` 0 with the DSP path.
- A repeated `--dsp` gives "give --dsp once".
- `--jobs` accepts 1 and 1024 and refuses 0 and 1025.
- `--retries` accepts 0 and 100 and refuses 101.
- An empty `--report` value gives "needs a file name".
- `--fleet` combined with `--serial` or `--trace` is refused.
- `--report` or `--trace-dir` without `--fleet` is refused.
- A fleet run passes without any `--dsp` or `--arm`.